On the real ALSA headset, the microphone effects (voice changer with its voice selection, microphone echo and noise cancellation) are saved when the user switches them but never change what the microphone sends. The voice changer is never even offered. The app also cannot tell whether a microphone effect is in force, or why not.

These effects should really be applied to the microphone sound, and applied again when the headset comes back. Effects the state file holds as all off should be cleared at start-up. Each effect should report whether it is applied and, if not, why. The voice changer should be offered only where it could work now.

Today the backend handles only output effects. The constructor takes an optional `EqualiserOutput`. When the stored sink effects are all off, it applies them at once, so that a sound left changed by an earlier run gets cleared. `listDevices` calls `restoreLostEffects` for list 0. `write` stores a value and, for a sink effect on a kind 1 device, re-applies the equaliser. `read` answers `kSupportFeature` with `featureReport(false, ...)`, which means the voice changer bit is never set on the real headset. The microphone switches are therefore only values in the store: nothing applies them and nothing reports on them.

I want a second optional collaborator, a `PipeWireMicrophone`, passed after the equaliser and defaulting to nullptr, so that existing callers and tests build and behave as before. It should follow the equaliser's shape. In the constructor, if the stored microphone effects are all off, apply them once to clear anything left behind. In `write`, after a successful store on a kind 2 device, re-apply when the name is one of the four microphone properties. A separate graph object is better than folding the microphone into the equaliser object, because the two act on different devices and fail for different reasons.

The stored state is read from `store_` under `kSection` with `atoi`, and a missing value counts as 0. The voice preset is clamped to the range of `kVoicePresets`, so a corrupted state file cannot index past the presets. Bringing effects back when the headset returns goes into `listDevices`. It happens only for list 1, only when `headsetCard_` is known (not negative), and only when some effect is on. List 1 is probably where the microphone endpoint is enumerated, so the headset's return or a new log-in shows up there. The all-off case needs no re-apply, since the constructor has already cleared it.

For reporting, I would rather not keep a second table of applied names. I can derive them from the switch names by stripping an "Enable_" prefix and adding `kAppliedSuffix` or `kNotAppliedReasonSuffix`. The rules:
- I ask the microphone object `whyNotInForce` for that effect.
- An effect that is switched off counts as applied, because the sound passes through unchanged, so "_Applied" is "1" when it is off or when there is no reason.
- The reason is returned only when there is one; otherwise nothing.
- The voice changer feature bit is set only for kind 2, only with a microphone object, and only when `whyNotInForce` for the voice changer with default effects gives no reason. It is offered where it could work, whether it is on or not.

The header needs the new include, the constructor parameter, the member and the two private helpers. The simulated backend and `HeadsetAudio` are being aligned separately so the app reads echo, noise cancellation and their outcomes from the microphone endpoint.

A test with a fake microphone should pin down these behaviours:
- At construction, an all-off state triggers one apply and an on state does not.
- `listDevices(1)` re-applies only when the headset card is found and an effect is on.
- Writing the echo switch on kind 2 applies, while the same write on kind 1 does not.
- An effect that is off reads "_Applied" as "1" even when the fake gives a reason, and the reason reads empty when the fake gives none.
- An out-of-range voice selection is clamped.
- The voice changer feature bit follows the fake's answer and appears only for kind 2.